On a server reached over a slow link, each round trip costs the office a full link delay, and two common cases spend more round trips than they need to. First, a notification about a commit that a page read had already seen should not throw away the rows read ahead with that page; today it can, so a page costs two round trips instead of one. Second, Stat should be answered from the header the open already read until the file's next notification, with no round trip while nobody writes. Another process's commit should count once its notification arrives, and this process's own write should count at once. With readahead_ms = 0, every Stat should still ask the server.

A ServerFile keeps a pointer, generation_, into its channel's count of notifications, and the link polls for them. Rows read ahead are probably dropped whenever that count has moved since they were read. Any NOTIFY on the file's channel therefore counts as news, including one for a commit that the read's own snapshot already included. The first test's scenario is exactly that. A child process inserts "E1" while the relay is stalled, so its notification is queued in the relay ahead of our page read, and the server answers the read after the commit. When the notification then reaches us, the rows are already current, but dropping them costs a second round trip for nothing.

The cause is that the generation counter records that something happened, not which commit it was. So I want each read to remember what it saw, as a pg::Snapshot, and to remember the generation it was taken at. When the count moves, I ask the link, through something like OnlySeen(channel, generation, seen), whether every notification since then names a commit inside that snapshot. If so, I advance the remembered generation and keep the data. Otherwise the data is stale. A simpler way out, trusting read-ahead rows for their readahead_ms window regardless of notifications, would serve another process's commit late even after we had heard of it. That breaks what the second test asks for.

I can apply the same reasoning to the header. I plan a Known struct on ServerFile holding a validity flag, the generation, the snapshot seen, the Meta and the counts. A KnownFresh check would answer Stat and the other header reads from it. It must refuse inside a transaction or while a snapshot is held, and when readahead_ms is 0 or less, because then every Stat has to reach the server. It polls before deciding, so a notification already sitting in our socket counts. Another process's commit whose notification is still in flight may be missed, exactly as read-ahead rows may miss it, and I accept that and document it.

One ordering matters. The header must be read only after the file's LISTEN has taken effect in this session; otherwise a commit could land between the read and the LISTEN and never be heard. A listening flag tracks that. To avoid spending round trips on setup, I want the link to be able to carry deferred setup statements, such as LISTEN, ahead of the next query. That means a pendingSetup list that Close clears and Simple flushes first. Run also needs a way to carry statements ahead of the executed one, since the prepare step moves out of its old spot. The lock bookkeeping and read-ahead state move out into ServerLockTable and ServerReadAhead so that ServerFile stays one readable class.

This process's own write has to invalidate the cache at once. It does so by bumping the generation or dropping Known when the write commits, not by waiting for its own notification, so Stat right after Insert sees the new count.

The tests count round trips through the relay rather than timing them. The first pins down that a page read racing a notification of an already-seen commit costs exactly one round trip and returns all 38 rows, 0 through 37. The second pins down several things. Two Stats right after the open cost nothing and report 100 records. After the child's insert and its delivered notification, two Stats report 101 for one round trip between them. Our own insert shows 102 immediately. After Reset and Configure(2, 0), two Stats cost two round trips.